If a named pipe sits where a fixture phone file used to be, reading that file or asking for its thumbnail hangs forever while it waits for a writer. A folder at that name gives a misleading failure. Reading should fail promptly and cleanly, and a thumbnail should come back as none. The rest of the app also needs a way to know which local folder is the fixture phone itself, so nothing inside it is mistaken for a copy of a phone file.

Today readFile opens url(file.path) with an O_RDONLY | O_CLOEXEC open and starts reading. If a named pipe has been put at that name since the listing, the open itself blocks until a writer appears. thumbnail hands the location straight to the thumbnail maker, which would also wait on a pipe. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A folder becomes a FileSystemError carrying EISDIR. Anything else that is not a regular file becomes FixtureDeviceError::unreadable. In thumbnail I stat the location before calling the maker and return nothing unless it is a regular file. I check after opening, not with a stat beforehand, so that in readFile the check applies to the item actually opened. The header comments need to describe all of this. FileHasher::sha256OfLocalFile gets the same guard.

Separately, DeviceSource gains a virtual localFolder that returns nothing by default. The fixture overrides it to return rootURL_, the root with symbolic links resolved, so callers can skip files inside the phone's own folder. Tests should pin down three things. A fifo at a file's path makes readFile fail with unreadable rather than hang. A folder gives EISDIR. thumbnail on a fifo returns nothing without calling the maker.